When a scan worker ends without returning a result, for example because it was killed or crashed, the list's state column, the CSV and the log lines call the row "no orbit found". That misleads users into thinking the orbit computation failed. These rows should say that the worker ended abnormally. The state file must keep recording status 4 so existing files still read the same.

Today, when ReadWorkerResult fails, the pool sets the row to kScanNoOrbit and writes the note "計算係が結果を返さずに終了しました(終了コード N)". The state column comes from GetScanStateText. The result log lines and the kept-previous-result message come from GetScanStatusName, which only looks at the status number. So a crashed worker reads the same as a genuine orbit failure. I don't want a new status value, because that would change the state file format. Instead I'll pull the note prefix into a shared constant. The pool formats its note from that constant, and a row-aware status-name helper checks for the prefix. The state text, FormatRowResultLine and KeepPreviousResult then switch to that helper.

The test for workers that return no result should check two things. The state text must read "計算係が異常終了", and FormatScanStateLine must still hold "\t4\t" followed by the note. A separate row with status 4 and an ordinary note like "観測が足りません" must still read "軌道が求まらず", so only the worker-ended prefix triggers the new wording.